Some source files drift from the project's formatting style. A few statements run past the column limit, and some short switch cases and functions are broken over several lines where the style keeps them on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In RecordSync::push, the takeServerCopy call is split in a way the formatter does not produce. In pull, the keep condition that checks keepOnPull runs past the column limit. Neither statement does anything wrong. The problem is only style, and the same drift shows up in neighbouring files: in the cache test, the JSON conversion helpers and TaskListManager. So I am running the formatter's rules over all of them together rather than hand-tuning one file.

Here, that means rewrapping the push call at the argument boundary, with the continuation aligned under the open parenthesis. It also means breaking the keepOnPull clause after the && so the inner parenthesis lines up. Token order stays the same and so does evaluation. The short-circuit guard that checks kind.keepOnPull before calling it is untouched, and so is the is_object check before get_object, so nothing new can be evaluated. I am not taking the chance to rename or restructure anything, because a format-only change is easier to review. No new test is needed. The existing push and pull sync tests should still pass unchanged, and running the formatter again should change nothing.